The File menu has nothing for taking the icon the desktop shows for a file's type and opening it as an image to edit. Users want a File ▸ Extract command (Ctrl+E) that brings in that icon. For the editor to reach such icons, and for tests to run without a real desktop, the editor's ports need a way to ask for a file-type icon.

The editor gets its platform services through a Ports bundle: dialogs, clipboard, toolbar, settings, decoder, text, view and desktop. The test helpers mirror this with one fake per port in FakePorts. To support extracting a file-type icon, I am adding a FileTypeIcons port whose iconFor takes a path and a side length and returns an optional Image. Ports then gets one more member, so every place that builds a Ports has to pass it: the main window gains a fileTypeIcons_ member, and FakePorts needs a fake, or the test helpers will not compile. Using a port instead of calling the platform directly keeps the editor testable, in the same way as FakeDesktop.

The fake gives back one configurable icon for every request, or nothing when none is set. That lets tests cover both the success path and the case where the desktop has no icon. It also records each request's path and side in a mutable vector, because iconFor is const. Tests can then check that extract asks for the path the user chose and the expected size. With scaling now shared through scaledNearest, tests should also confirm the image that comes back has the size the editor expects.